The engine's signing calls (content signatures and leaf-node signatures on update paths) take a full key pair rather than a bare private-key seed. The engine test vectors for TreeKem and message protection still hand in raw seeds, so they no longer match the signing interface. Update them so the vectors exercise signing the way the engine now does it.

Right now the TreeKem vector test keeps a map from leaf index to a SecretBytes seed read from "signature_priv". The message-protection test likewise holds sig_priv as a SecretBytes. Both get passed where the engine signs. sign_content and create_update_path now take a const SignatureKeyPair& signer, so the seeds no longer fit. The natural fix is to build the pair with SignatureKeyPair::from_seed on the vector's seed. I could assemble a SignatureKeyPair field by field from the seed and the vector's "signature_pub" instead, but that leaves `loaded` empty, so every signature would import the keys again. That is also not how the engine gets its keys. from_seed derives the public key and loads the OpenSSL key once, so the tests sign through the same path as production.

from_seed returns a CryptoResult. Calling .value() is acceptable in a test because a malformed seed in the vectors should fail loudly. I keep sig_pub as read from the vector for verification. It would probably be worth asserting that from_seed's public_key equals it, to pin down that the derived key matches the vector. The expected outputs should stay byte-identical, because Ed25519 signatures are deterministic.